The command line's render refuses `--view overview` and says that this build cannot render the overview, even though the Overview dock computes one. I want the render command to produce a picture of the whole recording's overview, with the current block marked. It should come from the same pass the window uses, so the two never disagree. The overview benchmark should measure that same pass.

Right now the overview pass lives inside the Overview code. readOverviewChunk reads a chunk in 32 K-sample slices and has a fast path that sums 16-bit bytes directly. Samples a shrunk file no longer supplies count as 0. The sample count is worked out inline in Overview::show from the data offset and the data byte count. The Overview worker opens the file and loops over kChunkSamples chunks. The benchmark copies that loop by hand, opening the file Unbuffered and calling readOverviewChunk. A command-line render has no QObject worker to lean on, which is probably why readView rejects "overview".

I'll move the pass into its own unit, overviewscan. It holds the sample count as overviewSampleCount, taking a Recording, and the chunk loop as scanOverview. scanOverview takes a Recording, a total and the bins, plus a per-chunk callback that can stop the scan. It returns a status and a reason. kChunkSamples then aliases the unit's constant, so the dock's chunking stays the same. The dock, the CLI and the benchmark all call this one function, so they can't drift apart. I'm not building the CLI on the threaded Overview, which would drag an event loop into a batch tool.

The CLI passes a callback that always continues. It sizes the bins to the smaller of kMaxBins and the sample count, so a tiny file doesn't get empty bins. A scan that doesn't finish maps to an InputFile failure. readView gains an overview out-flag. Tests should check that `--view overview` now renders, and that a missing or unreadable file gives InputFile. They should also check that bins from scanOverview match what the dock shows.